The thumbnails in the area list should cut straight fields at the range square of the device model that is selected, the same one the zoom slider already follows. Otherwise the previews do not match what the chosen device shows.

The zoomSliderFollowsModel test already sets a device model and checks that the zoom slider's range and tick interval adapt to it. The thumbnails in the AreaTableWidget are PAINT_TABLE widgets in column 2. They draw straight fields cut at some range width, and nothing ties that width to the selected model yet. I probably need to pass the model's rangeSquare into the thumbnail painter, and to update it when the model changes, so that RangeWidth reports it. That work is in the painting and window code.

I want the test to pin this down in the same place the slider behaviour is checked. It should take the cell widget at row 0, column 2, cast it to PAINT_TABLE, and assert that the cast works. It should then compare RangeWidth with the model's rangeSquare as a double. deviceModel can return null for an unknown model, so the expectation falls back to DeviceModels[3]. That entry is probably the default model, but it still needs a look. The test file then needs the painttable and devicemodels headers.